Other code, such as stock posting, needs a row's current mark, the table's current mark and the stored table mark. Today only this class's own file can compute them. They should be public. A failure should show a message and leave the mark empty, not abort the posting.

Today the implementation file keeps private helpers. `expressaoColunas` builds the concat expression over the table's columns, skipping the `_MD5_RECORD` and `DATE_INS_UPD` columns, and caches it per code. `marcaTabelaAtual` raises `group_concat_max_len` and hashes the mark column. `temTabelaMarcas` caches whether `pafmd5tables` exists. `marcaTabelaGuardada` reads `tab_md5` and turns `<EOF>` into empty. I am promoting these to static members next to `HasCampoMD5`, so callers can reuse one implementation instead of copying the SQL. I am also adding `GetMD5_Atual` for the mark of the rows that match a list of conditions. It returns empty when the table has no mark column.

The mark getters use an out-parameter, and each failure goes through a `mostra` helper. That helper displays the error and continues, except when the transaction was lost. In that case it rethrows, because the posting must stop.

Tests should pin down several things:
- the expression matches one built from information_schema;
- a row mark equals md5 of that concat;
- code 1 gives an empty row mark;
- a bad column produces a single shown message naming `GetMD5_Atual`;
- the table mark is 32 characters;
- code 0 has no stored mark.